Decoding LZW streams is slower than it should be, since every code's string is rebuilt from the code table. We want faster decoding. The documented contract for ZypLzwDecode must state which bytes of the caller's output buffer a call may write, and which it never touches.

Today the decoder keeps prefix, suffix, first and length in separate arrays and unwinds each code's string from the table. The loop works on members, and every byte it stores could alias the state or the block, so the compiler reloads those members after each store. I plan to pack the table entries into one record. The loop will run on local copies of the accumulator, pointers and width. Within one Decode call it will remember where each code's string was last written in plain output, so it can copy that string instead of unwinding it. Roots get their own one-byte strings with 16 bytes of slack after them.

The copy is only fast if it can move fixed-size chunks, and that can write past the end of the string. Copying byte by byte avoids the overrun but gives up most of the gain. So I am loosening the contract. Bytes of the output buffer beyond outPos may be overwritten, but nothing at or beyond outEnd ever is. Near outEnd the copy probably has to fall back to an exact copy. Remembered positions hold only within one call, because the caller may swap its buffer between calls. The call counter's wraparound has to clear the per-call marks.

Tests should put guard bytes after outEnd and check that they stay untouched. They should check that decoded output is correct with tiny output buffers, and when the buffer changes between calls.